In boot-loader mode, bytes that arrive in the same chunk right after the E (leave loader) command are still handled by the loader. Those bytes belong to the application and should be dropped. The exit handler should also be allowed to destroy the programmer without causing a crash.

Today `execute` runs the E command, logs the answer, and then calls `onExit_` from inside itself. Control then goes back to the loop in `received`, which keeps taking commands out of `pending_`. That causes two problems. Any bytes that followed the E, such as an "S" that belongs to the application, are answered by the loader. And if the handler destroys the `Programmer`, which is a natural thing to do when leaving the loader, the loop then touches `pending_` and `config_` on a dead object.

So I move the exit step out of `execute` and into `received`, right after E has run. There, in boot-loader mode, I clear `pending_` first, copy `onExit_` into a local so the handler keeps its own callable alive, call it, and return at once. Nothing after that reads a member.

The setter's comment needs to say that trailing bytes are dropped and that the handler may destroy the programmer. The existing test should send "ES" and still see one exit and only the E's answer. A new test should reset the loader inside the handler and check that it ends up null with no crash.